The publisher-site links put whatever the player typed (user name, password, e-mail sender and recipient) straight into the address. A name containing "&", "=", "#", a space or an accented letter can add a field, cut the address short or reach the site garbled, and the short links are also silently truncated. When no browser starts, the player sees a hard-coded English "error" box that belongs to no window. Typed values should arrive exactly as typed, the browser failure message should follow the game's language and sit over the calling window, and callers should learn whether a page actually opened.

Today `webAddress` glues "http://", `PublisherWebHost` and the path together, then cuts the result to one less than either `ShortAddressLimit` or `LongAddressLimit`. The open functions (`openPasswordReminder`, `openSendGamePage`, `openUserPage`) append the player's strings raw, and `machineQuery` adds the formatted computer id raw too. The header comment says the HTTP library escapes these before the browser sees them, but `openCanonicalized` only calls `canonicalizeUrl` when `openScoreConnection` succeeds. Without the library the browser gets the raw text, and `openPasswordReminder` never goes through the library at all. On top of that, `openInBrowser` ends with `platform::showMessageBox` and fixed English text, and every open function but `openInBrowser` returns void, so their callers cannot tell whether a browser came up.

The root cause is that escaping depends on an optional library, and only some paths use it. So I will encode every typed value myself, right where it goes into the query. The helper takes the game's Windows-1252 text and turns it into UTF-8 with `platform::utf8FromCp1252`. It keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. I apply it to the sender, recipient, user name and password, and also to the computer id. The computer id is probably harmless, but encoding it means nothing in a query is trusted unencoded. I keep the `canonicalizeUrl` call. The address is already fully encoded, so its canonical form should be the same address. It is worth checking that the library does not re-encode "%", because that would double-escape every value. The fixed byte-length truncation goes away, since a cut can land in the middle of a "%XX" sequence. I assume the `webAddress` and `redirectAddress` that `server.h` provides build the address without truncating it, and that still needs a look. `redirectLink` goes through `redirectAddress` instead of spelling out the host.

For the failure message I could keep `showMessageBox` and just localize its strings. But the settings and login dialogs own a window, and a box with no owner can end up behind them. So `openInBrowser` takes a `platform::Window*` and calls `platform::dialogSystem().messageBox` with that owner. The text comes from `text::localizer()` under the keys `[browser_error_body]` and `[browser_error_head]`. Each open function takes the same owner and returns `platform::shellSucceeded` of the shell result, and `openCanonicalized` returns it as well.

Edge cases: an empty value encodes to nothing. A cp1252 byte above 0x7F becomes two or three percent-escaped UTF-8 bytes, so "ä" (0xE4) must come out as "%C3%A4". A space must become "%20", not "+". "&", "=", "#", "%" and "+" must all be escaped, so they can no longer split or end the query. The digit lookup uses `c >> 4` and `c & 0x0F` on an unsigned char, so high bytes index correctly.

Other code has to change with this. The header needs a forward declaration of `platform::Window` and the new signatures, and its stale comment about the library escaping must be rewritten. Every caller, such as the sponsor and login dialog handlers, must pass `owner_.windowHandle()`. The string tables need the two browser keys in all three languages, and the test that pins the key count and order must be updated to match.

Tests should pin the encoder first: unreserved characters pass through unchanged, reserved characters and spaces come out as exact uppercase "%XX", and cp1252 letters above 0x7F encode as their UTF-8 bytes. A test should also check that a user name containing "&loginpassword=" cannot add a field to the user-page address. The string-table test should cover both browser keys in Finnish, English and Swedish.